The test covering a demo project on the medium, whether as a plain file or inside its archive, repeats the same fixture setup and start-up four times in separate blocks. Only the last block checks that project files were found, and a failing expectation does not say which situation failed. I want the four situations (a file, inside its archive, the file winning over the archive, an archive holding another project) to be checked the same way. Each should check both the demo state and that project files are found, and each failure should name its situation. This keeps the test easy to read and extend.

Right now MediumScan.DemoProjectAsFileOrInsideItsArchive has four scoped blocks. Each builds an InstallerFixture, writes something to the medium, calls StartUp, and compares DemoState: 1 for Projects\demo\DEMO.VPR, 2 for a Demo.zip holding Demo/demo.vpr next to a readme, 1 when Demo.vpr and Demo.zip both exist, and 0 for a Demo.zip holding only Plant.vpr. Only that last block also checks ProjectFilesFound. What a case means lives in trailing comments, so a gtest failure gives a line number and the compared values, but nothing that names the case.

I'll turn it into a table of cases. Each holds a description, a callable that prepares the medium on the fixture, and the expected demo state. One loop then builds a fresh fixture per case, runs StartUp, and checks both DemoState and ProjectFilesFound, streaming the description into each expectation. The medium setup differs in shape: one file, one zip, or a file plus a zip. So a std::function taking the fixture fits better than trying to describe the medium as data. A parameterized gtest suite would also work, but it is heavy for four cases, and a plain loop matches how neighbouring tests are being folded together. The comments become the case descriptions. The last one now says outright that such an archive is a project but not a demo. I'll keep the mixed-case first path, since the lookup being case-insensitive is part of what is tested.

Asserting ProjectFilesFound for every case is new coverage. A demo file or archive under Projects probably counts as project files, but I need to confirm that the scan sets the flag for the demo cases too, rather than loosening the check. The fixture must stay per iteration so no medium leaks between cases. The file also needs <functional> for std::function. It probably arrives through another header today, but I'll check and include it directly if not.